Two window test files each spell out the same steps to put a frmvantor window on screen: show it, wait until it is exposed, and warn if it never is. The window tests should share one way of doing this, so that a window opened with a stepped clock is shown exactly as the scripted-deck one is.

Right now openWindow(const ScriptedDeck&) in the shared test helpers builds the window from the deck's uniform, has the deck watch the game, then shows it, calls QTest::qWaitForWindowExposed, and logs "the window was never exposed" if that fails. The timing test has its own openWindow(const SteppedTime&), which builds the window with a clock and copies the same show, wait and warn steps. I can't reuse the deck overload there, because its construction differs. Only the part after construction is shared.

So I'll split that part out as shown(), which takes the unique_ptr, shows the window, waits, warns, and returns it. I'll declare it in the shared header next to openWindow so the timing test can call it. The deck overload keeps its watch call before showing and then moves the window into shown. The timing test's openWindow becomes a single call, and while I'm in that file I'll drop its stray includes and blank line. Behaviour shouldn't change: a failed expose still only warns and still hands the window back. The existing window tests should still pass unchanged, and that is what checks the refactor.